Moving or resizing the keyboard control (Ctl_Keyboard2) in the panel view does not stick: the rectangle read back for the panel stays as it was, and listeners are not told it moved. Panel edits to the keyboard should take effect and be announced like any other control's move.

Ctl_Keyboard2 already keeps its own panelRect and overrides getRect so the panel view returns it. But it has no matching setRect, so a panel-view set falls through to CUG::setRect. The stored panelRect is never updated, and getRect keeps returning the old rectangle. The fix is to override setRect symmetrically. For VIEW_PANEL it stores into panelRect and calls notify(NT_MOVED, VIEW_PANEL). Every other view kind defers to CUG::setRect unchanged. When the new rectangle equals the current one, it returns early so no spurious move notification fires. I'm not routing the panel case through the base class, because getRect would then disagree with whatever the base stored.

Tests should set a panel rect and read it back through getRect. They should also check that exactly one NT_MOVED with VIEW_PANEL arrives, that none arrives for an identical rect, and that non-panel views still behave as before. Alongside this, the Ctl_Env_Edit self-drawing kind and its serial registration are dropped. Anything that still names that class or loads patches containing it needs a look.